A script whose recursive function has a very deeply nested expression can exhaust the host's real stack and crash it, even though nested calls stay under the existing 1000-call limit. Such recursion should instead stop with a clear "Stack overflow" script error, without crashing the host.

Today fsCallProcedure only counts nesting through a file-scope callDepth and throws the call-depth error once it reaches fs_limits::kMaxCallDepth. That count ignores how much host stack each call takes. A function body made of a deeply parenthesised expression is evaluated by recursion over its tree, so each script call can use a lot of native stack. A thousand such calls may overflow before the count trips. I want to measure the stack directly. At the outermost call I record a base address, and on each call I compare the current position against it, throwing a separate message once the distance passes a byte budget (3 MiB). I use __builtin_frame_address rather than the address of a local, because sanitizers may put locals on a heap-allocated fake stack.

I assume the stack grows downward. The check only fires when the base is above the current frame, so an unexpected layout just skips it. The depth and base become thread_local so that runs on different threads don't share them. The limits header needs the new constant, the message and <cstdint>. A test should recurse through a function whose body nests "(... + 0)" 150 levels deep and expect the 3 MiB message rather than the 1000-call one. The plain endless-recursion case should still report the call count.